The live ASF network sink can be held hostage by a misbehaving viewer. A client that connects and then stops reading blocks its thread in a send with no time limit. Dropping a client that falls too far behind does not interrupt that send. Dropped clients keep counting against the client limit until their threads end, so new viewers get "busy". A slow client can drip its request in for much longer than intended. Stuck or slow viewers should be cut off within a bounded time, their places freed at once, and the queue limit should count all unsent data.

Today each client gets a plain blocking socket. The accept loop undoes the listener's event selection and sets the socket blocking. ReadRequest sets SO_RCVTIMEO and loops on recv, and SendAll loops on send with no timeout. The only way to wake a thread stuck in send is the shutdown in ReapClients(true). When OnDataUnit finds `queued + length > kMaxQueuedBytes`, it only sets `dropped` and signals `wake`. A thread blocked inside send never sees that, so a viewer that takes nothing holds its thread and socket indefinitely.

There are several knock-on problems. The admission count in AcceptLoop counts every client that is not `finished`, so a dropped client still occupies a slot until its thread finally exits. Serve zeroes `queued` when it swaps the queue out. The bytes it is still pushing to a slow socket are then invisible to the overflow check, so the sink can hold far more per client than the limit suggests. SO_RCVTIMEO applies to each recv rather than to the whole request, so a client sending a byte every few seconds can stretch the request well past kRequestTimeoutMs. The refusal path also calls a blocking SendAll.

My plan is to use the shared HTTP connection class, CHttpConnection from the asfstream HttpStream header, which the HTTP reader is moving to as well. It gives me Attach, ReadHead and SendAll that run against a CDeadline, plus a Cancel that ends any wait from another thread. That beats layering SO_SNDTIMEO on the existing code, because Cancel lets OnDataUnit's overflow drop and ReapClients stop a send immediately, without a socket shutdown racing the thread. The request gets one deadline for the whole head, and each packet, and the header, gets its own kSendTimeoutMs deadline. A viewer that accepts no packet within that window is treated as stuck. The response strings (forbidden, busy, bad request, stream-follows) and HttpIsGet come from the same header. The local copies go, and so does the hard-coded ASF_E_BUFFERTOOSMALL in GetHostURL in favour of kAsfBufferTooSmall, which now lives in AsfHeader.h.

For accounting, `queued` now means bytes handed to the client and not yet sent. Serve subtracts each packet's size under the sink lock after it goes out, instead of clearing the count on swap. Admission skips clients marked `dropped`. ClientThread sets `dropped` under the lock as soon as Serve returns, before closing the connection, so the slot frees before the thread ends. The spare-buffer pool gets capped at kMaxSpare so a burst of drops does not pile up memory; I need to check that constant's definition. If Attach fails I still closesocket myself. After Attach the connection owns the socket, so the refusal and thread-creation failure paths just drop the Client. That relies on the connection closing itself on destruction, which I need to confirm in CHttpConnection.

For edge cases: if ReadHead returns E_ABORT, the client was cancelled, so no 400 is sent. Any other failure, or a non-GET, gets the bad-request reply under its own deadline. Bytes read past the head are ignored, as before. The refusal goes out with a deadline and ShutdownSend, on the assumption that a fresh connection's buffer takes it at once.

Tests should check several things. A client that connects and never reads is dropped within about the send timeout, and its slot is reusable immediately. With maxClients reached, a dropped-but-not-finished client does not cause a 503. A request trickled slowly fails at the overall deadline. Exceeding kMaxQueuedBytes, with bytes counted while in flight, cancels a blocked send. Closing the sink with ReapClients(true) returns promptly even with a wedged viewer. Forbidden, busy and bad-request replies arrive intact.